The end-to-end test fixtures for the emulated phone each carry their own copy of the same setup code. That code starts the emulator on a temp tree, points the library at its usbmuxd address, and walks a client through pairing and a session up to an open AFC connection. FaultTest and PhoneTest duplicate it almost line for line. Fixes to that path have to be made twice and can drift apart. We want one shared definition that every e2e fixture uses.

Today FaultTest and PhoneTest both derive from ::testing::Test. Each declares its own TempTree tree_ and a start() helper. That helper builds an EmulatorProcess from EMULATED_PHONE_BIN and the tree path, expects ok(), and calls useUsbmuxdAddress. Each also has an openAfc() that asserts success at every step: open, connectLockdown, validatePairing, startSession, starting com.apple.afc, and openAfc. The two copies are the same except that PhoneTest's start() defaults args to an empty vector and has comments. Only the fixture-specific tree contents in SetUp() really differ.

I'll move the shared pieces into a base fixture, EmulatorTest, in e2e/emulator_test_base.h. It holds tree_, start() and openAfc(). That header should also bring in e2e_util.h, phone_client.h and emulator_process.h, so both test files can drop those includes. I prefer a base class to free helper functions. Free functions would need tree_ passed around. They could also keep the ASSERT_EQ behaviour inside a void function that the tests rely on. A base class keeps every existing call site working as written.

On the edge cases: the base start() should keep the empty-vector default so PhoneTest calls with no arguments still compile. Both subclasses override SetUp() and write into tree_ there. If the base ever gets a SetUp of its own, they will need to call it, so it's worth keeping the base's setup empty or making it explicit. Any other e2e file with the same copied helpers probably should switch over too, and that still needs a look. The existing pairing, happy-path and fault tests cover the behaviour; the thing to confirm is that they pass unchanged.